The report-commands header still uses the old T-prefixed class names: TReportCommands, TReportForm, TPropertiesForm, TMapiControl and TVelmoraForm. The rest of the GUI is moving to plain descriptive names. This header should follow the same naming so that callers, tests and the screenshot tool compile against a single consistent set of names.

Right now the header forward-declares TMapiControl, TPropertiesForm, TReportForm and TVelmoraForm. It declares TReportCommands, whose constructor takes a TVelmoraForm*. The public members ReportForm1, PropertiesForm1 and MapiControl1 are typed with the old classes. The project-wide rename turns these into ReportCommands, ReportForm, PropertiesForm, MailSender and MainWindow, so the header has to use the new names or the translation units that include it will no longer compile. Behaviour stays the same. kHelpSubject, HelpEmailBody, the UrlOpener hook and form_ are untouched apart from their types.

I'm deliberately keeping the member names ReportForm1, PropertiesForm1 and MapiControl1. The tests reach into report->MapiControl1 and ReportForm1, and renaming those members would widen the change. A member called ReportForm1 sitting next to a type called ReportForm still compiles inside the class.

The source file needs matching qualifiers. Its use of form_->FileCommands becomes fileCommands_, and the tests and screenshot tool switch to reportCommands_. The existing report tests should still build and pass, which confirms the rename is only a rename.